Some lines in the status-client source and the script-embedding source go past the project's column limit. Several switch statements also pack each case label and its statement onto one line. These spots don't match the house formatting style. Reformatting them keeps the formatter check clean and diffs quiet, and nothing in how the code behaves should change.

Right now the `location` header check in `on_header_line` is one long condition. The declaration of `StatusClient::get_status` wraps its parameters into a deeply indented continuation. `is_followed_redirect` puts `case 308: return ...` and `default: return false;` on single lines. The escape switch in `append_single_quoted_body` does the same for each character case, and one embedded JavaScript line in `script_after_message` runs past the limit. The formatter probably wants short case labels on their own lines and the column limit respected, and these spots predate that. So the fix is to apply the formatter's output rather than hand-tune each spot.

For the long JS string, splitting the C++ literal relies on adjacent-literal concatenation, so the emitted script text stays byte-identical. The comment alignment on `line_separator` shifts only in whitespace. None of this touches logic. A test should check that the generated script and the escaping output are unchanged, and that redirect detection still covers 302, 303, 307 and 308 with a non-empty location.